The simulator only ever runs the netlist file exactly as it was saved, with the coil values typed into the sheets. Users want an option to simulate the coil as the field solution currently has it, meaning its k, Lp, Ls and in-place capacitances. The saved netlist must stay unchanged.

Today NgspiceSimulator::openFile reads the file's bytes, passes them to translateDeck and caches the resulting deck_ for the run. Nothing can change the coil values in between. The simulator needs to be told which figures to use before it opens the file. I'll store that as an optional value. When it is set, openFile rewrites the netlist text in memory through withCoilAsItStands before translating, and the file on disk is left alone. If the rewrite fails, openFile emits failed with that error message and returns, the same way a translation error is handled.

When setCoilAsItStands is called, it has to reset deck_, because a deck already cached would still hold the old figures. nullopt must keep the current behaviour. On the dialog side, a checkbox decides whether figures are fetched, and the source can be swapped out for tests. Tests should cover three things: the checked path gives a deck with the substituted values, the unchecked path gives a deck matching the file, and a failed source reports an error instead of launching.